The typing code still calls the editor "memo": the lines adapter, its header and the constructor parameters in the typing assistant and layout-fix control use that name, while the rest of the code calls it the text area. Rename these consistently so readers aren't misled.

TypingAssistant takes a TextArea pointer named memo and stores it in textArea_. It also builds a MemoLines from it, included from typing/memo_lines.h. LayoutFixControl does the same with a QPlainTextEdit stored as memo_. MemoLines itself keeps memo_ and reads the document and block count through it. The member textArea_ already uses the newer name, so the leftover "memo" is only naming drift. I rename the class to TextAreaLines and move its files to typing/text_area_lines.h and .cpp. I also rename the parameters and members to textArea and textArea_. Behaviour must not change, and nothing new is added.

Every reference has to follow: forward declarations in both headers, both includes, the lines_ member types, and every memo_ use in LayoutFixControl, such as event filter install and remove, cursors and prompts. The build file probably lists memo_lines.cpp and needs updating, and other includers still need a grep. No new test is needed. The existing build and tests only have to pass as before.